When a guest copies a file between two host files in small blocks, every block goes to the kernel as its own copy_file_range call. A copy of any size therefore pays one system call per block, which makes the offloaded path far slower than it needs to be. The copy should move larger runs of the file per kernel call while the guest keeps using whatever block size it likes. The destination must still end up byte-for-byte right, including when the same source bytes are read again and written to another place in the destination.

Today `CopyOffload::copy` takes the source and destination positions and loops copy_file_range for exactly `wanted` bytes, stopping at EINTR-free failure or at `sourceSize`. If it stops short before the end, it marks the pair refused and returns 0, so the caller redoes the block with a plain read and write. Otherwise it records the byte count in `m_copied` so the caller can confirm the write. That design is right per block, but its cost scales with the guest's block size rather than the file size. Small blocks mean a kernel round trip for every few kilobytes.

I want to keep the per-block contract, since the caller, `m_copied` and the refusal logic all assume one block in and one block out, and ask the kernel for more than was wanted. When the source position is before `sourceSize`, I'll request the larger of `wanted` and the smaller of a fixed look-ahead (`aheadBytes`, 1 << 20) and what remains of the source. Then I remember what the kernel actually moved as a small `Ahead` record: which source, the source and destination start positions, and the end. Each later call first asks whether its block lies entirely inside that record. If it does, it reports the block as copied without any syscall. Changing the caller to batch blocks would spread this across more code, and the guest picks its own block size anyway, so the look-ahead belongs here.

Coverage has to be strict. A block counts only if it uses the same `HostFile` source, its source position falls in [sourceFrom, end), and its destination position sits at the same distance from destinationFrom as the source sits from sourceFrom. That last check matters because a guest can rewind the source and write it elsewhere. Those bytes were copied, but not to that spot. A block that runs past `end` counts as covered only when `end` reached `sourceSize`, and then it returns just what is left. Otherwise it is not covered and goes back to the kernel.

Failures need care. If the kernel stops before the current block is whole and the source isn't exhausted, the behaviour stays as it is: refused for the pair, return 0, plain path redoes the block. I also clear the record there. If it stops later inside the span, the current block is fine and I record only up to `moved`. The next block past that point isn't covered, so it calls the kernel itself and meets the same failure in its own turn, taking the existing refusal path. `setDestination` and `dropDestination` must clear the record too, or a block for a new destination could be matched against copies made for the old one. `moved` and the span become `uint64_t`, and the returned size is `min(wanted, moved)`.

The comment on `copy` needs a line saying the kernel is asked for a span and later blocks inside it are copied already. The comment at the failure branch should now distinguish stopping within the block from stopping later in the span. I should probably look at callers of `takeCopied`/`forgetCopied` to make sure a zero-cost covered return still satisfies their check. It sets `m_copied` with the destination and the count just like a real copy, so it probably does.

The test should pin the case that is easiest to get wrong. It copies two blocks, which leaves a span covering the start of the source, then rewinds the source to 0 and copies the whole source again after them. The destination must read as the first two blocks followed by the full data, with the intermediate block buffer untouched, proving the rewound reads were copied again rather than trusted to the earlier span.